The window tests for opening a CSV file carry their own copy of the scaffolding: temporary folder, fake dialogs, the main form, a file writer and a cursor check at teardown. Almost every test also repeats "open, then wait until the grid stops loading". Several tests check things that a table-driven test already covers. The suite should be shorter and easier to extend by using the shared window-test harness. Coverage of loading, layout, missing files, browsing, nested opens and progress reporting must stay as it is, with none of it weakened.

Today OpenCsvFileTest is a plain ::testing::Test. It owns a QTemporaryDir, a FakeDialogs and a std::unique_ptr<TFormMain> that it creates and shows in SetUp. TearDown checks that no override cursor is left behind, and the fixture has its own Write and Open helpers. Nearly every test calls Open(path) and then ASSERT_TRUE(testing::WaitUntil(...!IsLoading())). The shared header now offers testing::WindowTest, which probably already owns the folder, the dialogs, the form, Write and Open. It also offers Load, which opens and waits, and WaitLoaded, for loads that something else starts, such as the browse button. So I derive from it, call WindowTest::SetUp() and Start(), and drop the local copies. I still need to confirm that the cursor check moves into the base teardown and is not lost. If it does not move, I keep it here.

Deriving from the base brings its Start() into LoadProgressTest. That fixture already has a Start() that emits loadStarted, so the inherited Start() would be hidden and the two meanings would be easy to confuse. I rename the local one to Begin and leave Progress and Finish as they are.

The two nested-open tests wire the same lambda by hand: on the first loadStarted they open a second path. I move this into OpenDuringLoad(first, second). Inside a member function the lambda can no longer capture a local flag by reference, because it outlives the call. So it captures second and a mutable nested flag by value and uses std::exchange to run only once. It then calls Load(first), which waits for the whole chain to finish. The callers pass the first file straight from Write.

The layout table moves into GridLayoutFollowsTableAndTitleBox as a local Case. Most of its columns can be derived. The column count is labels.size() + 1, the number of fixed rows is 2 with a title and 1 without, and a new tableRows field checks Csv.GetRowCount() directly. Each case also now expects dialogs.calls to be empty. With those additions, EmptyFileLoadsAsEmptyGrid adds nothing: the EmptyFileWithoutTitle case checks a silent load, zero table rows, two columns, label "A" and an empty cell. TitleFlagSurvivesLoads is covered as well, because the box is set before each load in ThreeRowsWithTitle, which expects two fixed rows and 名前 in cell (1,1). The missing-file and folder tests become one loop over both paths. That gives the folder case the full set of checks it lacked: warning title and text, status while the box is shown, cleared grid and edit text. Each pass first loads first.csv and clears dialogs.calls so that the counts start fresh. The onShow hook captures loop-local variables by reference. I need to check that nothing calls it after the loop, or reset it.

LoadsAndTitleSwitchesMakeTheFirstDataColumnCurrent goes too. Before I delete it, I need to check that the move to column 1 after a load, a title switch and clearing is pinned somewhere else. Otherwise that behaviour loses its only test.

In ExistingFileIsLoadedAndReported I stop holding on to the override-cursor pointer after the signal handler returns. A bool plus the shape read at that moment carries the same information without keeping a pointer whose lifetime I do not control. The browse test cannot use Load, because the click starts the load, so it uses ASSERT_TRUE(WaitLoaded()). The includes shrink to what is still used: memory and the FormMain header go, and the test-support header is replaced by the window one. Passing means every remaining expectation keeps its old meaning. The only differences should be the extra checks in the layout and folder cases.